Captured PNG frames carry only pixels. Once a file is saved there is no record of what produced it or when in the show it falls. Each captured PNG should carry text notes such as the software and the frame's show time. It should still have no time stamp, so that identical pixels and notes always give byte-identical files.

Today WritePngRgb takes a path, RGB bytes and dimensions, and writes an 8-bit RGB PNG with no text chunks. The header comment promises no time stamp or text chunk, so the output is deterministic. To record provenance, I want the writer to accept notes and emit them as tEXt chunks before the pixel data. A time stamp stays out, and identical inputs still give identical bytes. I'll add a small key/value struct and a vector parameter that defaults to empty, so existing callers keep compiling and keep producing identical files. I'm choosing uncompressed tEXt over zTXt or iTXt because the notes are short and plain ASCII.

The edge cases are the PNG keyword rules. A key must be 1 to 79 Latin-1 characters, and I'll document that and assert it in the implementation. libpng copies the texts during png_set_text, so pointing at the strings' c_str is fine. The frame writer then needs common notes plus a per-frame "Show time", which means QueueFrame and the job gain a showTime. A test should check that the chunks appear with the right keys and values and that repeated writes match byte for byte.